Every `<row>` start tag in sheet data still goes through the general tag scanner, even though almost all of them share one shape: `<row r="7" spans="1:12">`. Rows of that shape should be read more cheaply. Results must not change. Rows with a repeated attribute must still be refused as corrupt, and unusual but valid rows must still read the same as they do on the careful path.

Today, when SheetDataDecoder::read meets a local name of "row", it refuses if a row is already open, then always restarts at p + 1 and calls startTag. That general scan handles prefixes, entities, odd whitespace and single quotes, and it is much more work than the common case needs. Cells already have a plainCell shortcut, so I'll add a matching plainRow. It handles only the usual shape. The tag must be unprefixed. Each attribute comes after exactly one space, with the value in double quotes, made of characters from kPlain.inValue and closed by `>` or `/>`. It picks out r, ht, s, customFormat and hidden and skips all other attributes. When anything departs from that shape it returns false and leaves p alone, and read falls back to the existing startTag path. That path already refuses anything the events would refuse, so I don't have to reproduce its errors.

The fast path must still catch a repeated attribute on its own, because returning true would skip that check. I'll keep the seen names in a small array (kMaxSeen = 8). If a row has more attributes than that, I'll give up and fall back rather than grow the array. A self-closing row must not set rowOpen_. Tests should show four things. Duplicates of r, spans, and a prefixed name are Corrupt. A missing space between attributes is Corrupt. A long plain row with extra attributes reads Ok. Rows with entities, a tab, spaces around `=`, or single quotes fall back and still read Ok.